Favourites can still be replaced wholesale: the list-rewriting call overwrites whatever another open instance of KROB has just starred. Every favourite change should go through the one-key change instead, so that nothing is lost. When a list change cannot be kept, the user should also learn why, and in particular whether another instance had the settings file busy and a retry would work.

Today `setFavourites` takes a whole array, drops unstorable keys and duplicates, and writes the result with `writeSettingsList`. That replaces the stored list as it stands. `setFavourite` already edits one key in place through `changeSettingsList`, but it only returns a bool, so callers cannot tell a busy settings file from a real failure. I am removing `setFavourites` and having `setFavourite` return `ivra::readers::WriteProblem`: `failed` for a key that is not storable, otherwise whatever the list change reports. The browser message for a blocked write can then read "another instance of KROB kept the settings file busy; try again." instead of the generic one. I am not keeping a "safe" whole-list setter, because whole-list writes are exactly what clobbers concurrent edits.

The tests lean heavily on `setFavourites` and on direct `writeSettingsList` calls to seed state. In this file, the rename tests and the failed-move test need a test-only helper that stores a whole list under a key, `krobtest::storeWholeList`. It should be used for both the favourites list and the recent list. The favourites-dedupe test should build its list by starring one key at a time. With writers now taking turns, the path-containment test must also ignore a queue file beside settings.xml. Tests should pin the three outcomes: `none` on success, `failed` for empty or multi-line or overlong keys, and `busy` while writes are blocked.